When a run is reviewed headlessly, with the answer read from standard input, the program can hang or misbehave. If "verwerfen" is refused, for example because another program holds a row, nothing is undone and the review window stays open, but no further input is read. Any other modal window that opens during the review, such as an error report, is also treated as the review and then never closed. The operator should be told why the rejection failed and asked again. Windows other than the review should get their default answer so the run never stalls.

Today, when a modal form is requested, review on standard input is enabled and the request has a runModal, the handler always goes to answerOnStandardInput. That function queues a zero-delay timer and runs the modal loop. When the timer fires, it looks up QApplication::activeModalWidget() and casts it to TfrmPreviewChanges. If the cast fails, the lambda just returns. Nothing then closes the form that is running modally, so an error report or any other modal window shown in this mode blocks forever. The decision about whether to answer on stdin is made too late, inside the timer, when it should be made before the loop is entered at all.

The second problem is in the answer loop itself. On "verwerfen" it sets confirmRejection_, clicks cmdRejectChanges and returns, assuming the click closes the window. When the rollback fails, cmdRejectChangesClick records RollbackFailed, shows an error box and leaves the window open. The reader has already stopped reading stdin, and the modal loop waits for a click that never comes. confirmRejection_ also stays true afterwards, so a later confirmation question would be answered yes even though the operator did not ask for that. And anything the click throws escapes a bare timer lambda instead of going to the program's exception handler. With an interactive click, that handler would write the error to standard error and leave the window in place.

I want to decide up front which window is being shown. vcl::Form::ModalForm() gives the top of the modal stack, and Form::ShowModal has already pushed the form on it, so I can use it in place of activeModalWidget. It is tied to our own ShowModal rather than to whatever Qt considers active in the offscreen platform. If that form is a TfrmPreviewChanges and the other conditions hold, I pass it to answerOnStandardInput by reference. Otherwise the request gets its defaultResult, as the SQL error window already does. Giving the timer the review as its context object means it cannot fire after the form is gone.

The reading moves into its own function, readAnswers, which keeps reading until the window actually has a result. Each click goes through vcl::guarded with the review as the component, so a throw is handled the way a real click's would be. confirmRejection_ is set only for the length of the reject click and cleared right after it. After each recognized or unrecognized line, the loop checks review.ModalResult() against mrNone. If the window is settled, it returns. If not, it prints kReviewWaitsOnInput again and waits. A refused rejection therefore just asks again, and the operator can retry later or say "übernehmen" instead. At the end of input, the existing behaviour stays: unanswered_ is set, the window is closed, and answerOnStandardInput throws kReviewUnanswered.

This code needs includes for Controls.h (vcl::Button, guarded) and Forms.h (Form::ModalForm), and QApplication is no longer needed. The German rollback-failure text in the preview form and the failed-statement message in the update form fit with this change. The operator reading stderr now sees what happened and that the changes still wait for review. The review-process test helper moves into a shared header so more than one test can drive the program through a pipe.

A test should start the program in review mode while another connection holds a locked row, then answer "verwerfen". It should check that the German rollback-failed text appears, that the process keeps running and prompts again, and that once the lock is released a second "verwerfen" (or an "übernehmen") settles the run as stated. Another test should check that a modal window other than the review, such as an error report, does not block the process.